Each part-description button still carries a handler string naming a click function from the old form, such as "EraseChip1Click" or "Auto1Click". Nothing is dispatched through that string any more. The command table maps each CommandId straight to its operation, so the string is dead weight that tests have to spell out and keep up to date. A button should hold only its command id and its caption.

A button entry in CommandControls is built from three parts: a CommandId, a Text caption, and a handler name. AddButton fills in all three. The command table dispatches by CommandId to functions that are being renamed from the *Click form to plain names, for example EraseChip, ProgramFuses and RunAuto. The "Auto1Click" string then names nothing at all, and ControlName is also dropping the old widget-style names in favour of readable ones. I want to shrink the button struct to id plus caption rather than rename the strings. Nothing in this code reads the handler field, and keeping it would only invite drift between the string and the real dispatch. I still need to check whether anything else reads it, such as a loader or the UI wiring.

In the part-description tests, LoadsACompleteDescription currently checks buttons[1].handler against "EraseChip1Click". That check goes away. The caption checks stay, both the English "Erase Chip" and the Chinese "擦除". ConversionErrorStopsTheLoadAndKeepsEarlierFields seeds controls.buttons with two entries, Auto and LockChip. Those become two-field initialisers. The test's point stays the same: a bad LockRCMD stops the load, and the fields parsed earlier are kept. Any other place that aggregate-initialises a button with three fields will stop compiling, which is useful because the compiler finds them for me. The tests should keep pinning the order of the button ids and their captions.